Weighted-ratio scoring is slow on long texts of similar length, meaning lengths less than 1.5 times apart. That branch computes every LCS in full, the plain one and the token ones, even when the caller's floor means no score that low could matter. The one-off two-string score also builds a whole query profile just to reach that branch. Single-word candidates scored against a query also do avoidable work. Scoring should get faster in these cases. Scores above the given floor must stay exactly the same, and at or below the floor the result must never exceed it.

When the lengths are less than 1.5 times apart, the scorer first takes the full plain LCS against `m_pattern`. It then tokenizes the candidate, decomposes the tokens and calls `tokenRatio`. That function runs `lcsOf` on the sorted joins and on the two rest joins, and the caller compares its best against the plain ratio. The floor passed in is ignored on this path. The free two-string function does no better: unless one side is a single word, it builds a `QueryProfile(s1)`, including its join pattern, only to land in the same branch.

Each of these ratios grows with the number of common bytes. So for a given target I can binary-search the fewest common bytes that would beat it, and ask `lcsAtLeast` for that many. This skips the parts of the comparison that no such alignment passes through. I also want to order the work so the target rises early. First come the ratios that need no LCS at all: the shared-plus-rest ones, and 100·0.95 when one side has nothing beyond the shared tokens. Then the sorted joins and the rest joins, and the plain ratio last. Each step beats the maximum of the result so far and the floor. If `needed` exceeds the shorter length, I skip the LCS entirely. If the LCS falls short of `needed`, the result stays as it was. That keeps the result exact above the floor and no higher than it otherwise. For a pattern of at most 64 bytes, a full `lcsLength` costs less than the search, so I just take it. I'll put all of this in one function, `similarLengthScore`, shared by the profile path and the free function. The free function passes null patterns and a floor of 0. The pattern is built only when needed, and not as a std::optional, because an empty optional already clears all its tables. `lcsOf` and `tokenRatio` then go away.

For single words I see three more savings. First, when the candidate is shorter than the query, it can occur in the query only if all m−1 of its neighbouring-byte pairs are shared. So I compute `sharedPairs` once, run the substring search only when `pairs + 1 == m`, and reuse the count for the cap further down. Second, the pair bound already caps the partial ratios against the joins, because a word's pairs sit inside tokens and the joins keep tokens whole. When m fits in `m_uniqueJoin` and that bound times `boundSlack` is at most the tokens floor, the word can return right away. Third, the word's pattern is only ever read at bytes of the query and its joins. I can build it from a precomputed list of those bytes, with the space added for the separators. That needs a `BitPattern` constructor taking such a list, which I still have to check in the pattern code.

The boundary is strict: at exactly 1.5 the old partial-ratio path still applies, so that comparison must stay `< 1.5` in both callers. The free function's own length-ratio check divides by the shorter length, so I need to confirm that the empty cases are handled before it is reached.

For tests, I'll add a generated shape of long texts spanning several words of the LCS state. Some pairs should be near-copies scoring close to 100, and some should have lengths exactly 1.5 apart or one byte short of it. The matches-the-definition test should also score each pair through `WeightedRatioScorer` with floors just below, at, just above and well away from the expected score, plus zero. It should then check that the result is exact above the floor and at most the floor otherwise.